The deletion tests carry more setup than they need, and it reads differently from the neighbouring test files. SetUp creates every folder as a side effect of writing files, through std::filesystem, instead of making the tree's folders up front with the scratch-tree helper. Requests are filled in field by field. There is an include and a using-declaration that add nothing. One test also counts model resets around Refresh, which ties it to how the list signals a reload. I want this file shorter and plainer, with the same behaviour under test and nothing that breaks when list internals change.

Today SetUp loops over the file table. For each entry it computes the parent directory with rfind('/'), calls std::filesystem::create_directories on the temp tree's path, and then calls MakeFile. The folder set is small and fixed: top, a, b, b/sub, c, sys, sysold. The temp tree already has MakeDir, which the other test files use. So I'll make those seven folders first with MakeDir, each under an ASSERT_TRUE, and reduce the file loop to one MakeFile per entry. That lets me drop the filesystem include.

The two extra files, the untrashable name and z.txt, can go into a single ASSERT_TRUE joined with &&, the way the shutdown test now groups its MakeDir and MakeFile calls. The cost is that a failure no longer says which of the two failed. For fixture setup I accept that, because both are plain writes into a folder that SetUp has just made.

In Delete, each request is built as a default object and then has folder, name and copy assigned one by one. I'll compute name once and construct the DeletionRequest from Record(folder), name, and either nullptr or Member(folder, name). This relies on DeletionRequest taking those three in that order in a constructor, or being an aggregate in that order. I still need to check its declaration before relying on it. The trailing-slash case, such as "b/sub/", has to keep an empty name and a null copy, which the ternary preserves.

OnUiThread currently sets m_uiAct inside a scoped lock_guard and then waits on the promise. I'll use a unique_lock and unlock it explicitly before the wait. The behaviour must stay the same: the mutex has to be released before ran.get_future().wait(). The UI-side loop probably takes m_uiMutex to pick up the action, so holding the lock across the wait would deadlock. Whatever form I pick, the unlock has to come before the wait.

The test that deletes a/x.txt and a/y.txt connects to modelReset, calls Refresh once to learn how many resets one refresh produces, and then asserts that the delete produced the same number. That checks the list's signalling, not deletion. It would break on any change to how Refresh resets the model. I'll remove that counter and keep the checks on the message box, the trashed contents, the row count dropping by two, and the totals up the tree. The using-declaration for ReadWholeFile goes too, and the call sites name testsupport::ReadWholeFile directly. The kept lambda in the hard-link test is used once in the part I'm touching, so I'll inline the LastCopyCheck call there. Later uses in that test need a look before I do. The ShellActions include looks unused. I should grep the file to confirm before removing it.

The tests should pin down exactly what they did before, apart from the reset count. That covers the confirmation text with count 2, y.txt in the trash with "only here", the sub folder leaving with its 5000-byte z.txt, and the untrashable file staying with "stays". It also covers all four copies of q.txt being reported as not kept. The whole file should still build and pass without the filesystem header.